Dropping photos on the image list behaves differently in the site editor and in the add-images dialog: they handle failures and replacements differently. Either can also tell the source the files were "moved" when a photo reached the rotation only in converted form, so a source that deletes after a move loses the original. Both drops should behave the same way, and "moved" should be reported only when every file went in unchanged.

Today each DropFileTarget1Drop carries its own loop. Each one checks sameFile, calls addimage with a placedAs name and tallies the result in DroppedFiles. The site editor sets its copyBatch_ member so that addimage stages replacements in one ReplacementBatch. It then calls finish() and warns about the first failed file. The add-images dialog gets no shared batch, so each addimage call uses its own single batch. It also wraps the call in a try that skips a throwing file and carries on. Neither loop knows whether addimage copied the file as it is or wrote a converted JPEG. A converted photo therefore still counts as taken.

I want one shared function, addDroppedImages, that both handlers call. The first refusal ends the drop, and the function returns true only for a whole, unconverted copy. addimage should take the batch as an argument instead of the hidden copyBatch_ state. It should report a PlacedImage that holds the target and whether the file was converted. copyErrorText leaves the anonymous namespace so the shared code can use it.

The shared function must still count these as not whole:
- a file that is the same as its destination;
- a later file placed under a name an earlier one already took;
- a refusal or No from addimage;
- any failure when the batch finishes.

Tests should pin down four cases:
- a drop that needs a conversion returns false;
- a drop with duplicate names returns false;
- a clean drop returns true;
- the dialog's drop now stages its replacements through one batch, like the editor's.